This source file is awkward to maintain. Halfway down, before the dialog-box section, it has a second block of #include lines, and one of them, <algorithm>, is already included at the top. That section also defines its own count of drawn screen lines, which duplicates the 25-line limit the input-field code near the top already declares. Tidy the file so that every header it needs is included once at the top and there is one source of truth for how many lines the console draws. Message boxes must keep appearing exactly where they do today.

At present the file includes its support and terminal headers at the top, and then, just before the dialog-box code, includes more: FileIO, QuickSort, MenuBox, several POSIX headers such as dirent, fcntl, sys/stat and unistd, and standard ones such as memory, queue and vector. <algorithm> appears in both blocks. Further down, an anonymous namespace declares DrawnLines = 25 with a comment that the console draws on lines 1–25 whatever the terminal's height. The field code's anonymous namespace near the top already has LastLine = 25 for the 80-by-25 area. ShowMsgBox uses DrawnLines to stop a box that moves 12 lines down on a 50-row screen from going past the drawn area together with its shadow.

My plan is to move the lower headers up into the top block, dropping the duplicate <algorithm>, and to delete DrawnLines. ShowMsgBox will use LastLine instead. I'm extending LastLine's comment with the "whatever the terminal's height" note so the reason for the limit stays documented. Both constants sit in unnamed namespaces in the same file, so LastLine is visible at the message-box code. Keeping LastLine and not DrawnLines is the obvious choice: it is declared first and the field code already relies on it. The types differ, int32_t against int, but the min call still compiles because LastLine - (bottom + 1) promotes to int.

Since both values are 25, the offset d stays min(12 or 0, 25 - (bottom+1)). For a bottom of 15 that is 9, and for 14 it is 10, so box placement does not change. A test should check that on 50 rows an info or yes/no box and its shadow end at line 25, and that on 25 rows the box is not moved at all. The file must also still build, since the headers now come before code that may depend on them.